Asking for an AudioBuffer bigger than memory can hold gives an unhelpful error today. A frame count that overflows throws a bare "AudioBuffer too large" length_error, and an allocation that simply fails throws std::bad_alloc with no context. Both cases should raise the project's MemoryError, with a message naming the frames and channels that did not fit, so that Python callers get a clear MemoryError.

Right now the frames-and-channels constructor calls sample_count. That function throws std::length_error("AudioBuffer too large") when frames exceeds max_size()/channels, and otherwise returns the product. The vector's own constructor then allocates, outside any handler, so a large but representable size that the system can't satisfy escapes as raw std::bad_alloc. Neither error says what was being asked for. Neither maps to the MemoryError the bindings now translate to Python's MemoryError; that mapping sits before FileError in the translator.

I'll replace sample_count with a helper that builds the whole zero-filled vector. It keeps the wraparound check ahead of any allocation, because a wrapped product would silently give a buffer of the wrong size. The helper also catches bad_alloc from the allocation itself, and both paths throw MemoryError with the same text: "AudioBuffer of N frames × C channels does not fit in memory". Keeping the check and the allocation together is one way to catch the allocation failure, since catching inside the member initializer isn't practical here. The Pattern constructor is getting the same treatment, so the two errors stay consistent.

Zero channels skips the check, and the product is zero. Tests should pin down three things: a frame count just past max_size()/channels gives MemoryError with that message, a huge but non-wrapping size does the same rather than bad_alloc, and small buffers still come back all zeros.